The check that an opened key pair lies on locked pages kept out of core dumps exists only inside the key-pair cache test. It reads the process's memory map and knows when sanitizer builds or a low memlock limit make locking impossible. A new test for key pairs needs the same judgement: it will find a kept pair's private numbers anywhere in the process and require every copy to sit on such pages. I want one shared check that both tests use, so "locked" means the same thing everywhere and the cache test stays as strict as it is today.

Right now the cache test file carries its own MappingFlags helper. It walks /proc/self/smaps, finds the range that holds the address and returns that range's VmFlags line. The test always expects " dd " in that line. It expects " lo " only when kLocksMemory is true and the process may lock memory, meaning it runs as root or its RLIMIT_MEMLOCK soft limit is at least 64 * 1024. kLocksMemory turns false under address or thread sanitizers, because those turn mlock into nothing. All of this lives in an anonymous namespace, so no other test can reach it.

The new key-pair test needs exactly this per-address question, asked many times over: for each place the Edwards seed, RSA's d, the factors or the prepared values turn up, is that place on locked, dump-excluded pages? I could copy MappingFlags and the sanitizer switch into a second file, but two copies of the rules would drift. So I am moving the whole judgement into the test support code as a single call, OnLockedPages, which takes an address and returns a bool. The memory search that finds the copies belongs there too.

Because the cache test becomes a single EXPECT_TRUE, the shared check must hold the leniency itself. It always requires the don't-dump flag. It requires the locked flag only when locking can actually happen: not under ASan or TSan, and only as root or with a large enough memlock limit. If I get this wrong, sanitizer runs or tight-limit machines fail. Once the helper moves, the cache test file no longer needs sys/resource.h, unistd.h or sstream, so those includes go and the new support header comes in.

The rest of the cache test does not change. After Clear, the borrowed pair must still report the same id as the fixture, and then it is moved. In the cache test the assertion only needs to show that the borrowed pair still counts as on locked pages under the shared rule. The new test carries the stronger claims. Every hit must be on locked pages. Each non-inverse number must be found at least once. At least one of the two inverses must be found. Without those last checks an empty search would prove nothing.